The modeler shell only does real work when someone fills in a set of optional hooks at run time. When they are missing, commands quietly do nothing or grey out: Open is disabled without a chooser, New opens a window with no document, and Settings may be unavailable. Save, Save As, Help Topics and a recent-workflows menu are missing entirely. The shell should do the whole workflow life cycle itself: create, open, save and save-as, and reopen a recently used workflow. When a recent entry is no longer in the Process Definitions Database, it should be dropped from the list with a clear message.

Today almost every command in the application object goes through `hooks_`. OnFileNew asks `hooks_.newWorkflowDocument` for a document and may end up with none. OnFileOpen returns early unless `chooseWorkflow` and `newWorkflowDocument` are both set. DefaultDatabasesValid counts as valid whenever `validateDefaultDatabases` is unset. The update handlers disable Open, Settings and Workflow Settings depending on whether a hook is present. So the real behaviour lives in whoever installs the hooks, and that code is spread across the constructor (InstallDefaultHooks, InstallWorkflowChooserHooks, InstallSettingsHooks) and the tests' `beforeStart` callback. Nothing here handles saving or recent workflows, even though recent files are loaded at start-up.

I want the application to own this logic and to ask from outside only for the few things that really are collaborators: the session initialiser, the load and save-as dialogs, and the help window. The constructor already receives these and checks each one, so I can call them without guards. I could have kept the hooks and just added more of them for save and recent, but that keeps the "maybe nothing happens" branches and the odd enablement rules. Instead, DefaultDatabasesValid builds the checks and calls ValidateDefaultDatabases directly. NewWorkflowDocument creates the document with the session's user name and the configured database locations. Window handling moves to the workflow-windows object, so OpenWorkflowWindow and Save/Save As simply delegate to it. Save, Save As and Workflow Settings are enabled only when that object has an active window. Help Topics calls `parts_.showHelp`. OnWorkflowSettings no longer lives in this file, but its handler is still registered, so I need to confirm it is defined wherever it moves.

Opening is split in two. OnFileOpen gets the Process Definitions repository from the cache, which reports its own failures, runs the chooser without the wait cursor, and then calls OpenStoredWorkflow. OpenStoredWorkflow is shared with the recent menu. If LoadWorkflow fails, I must clear `canClose` before closing the window; otherwise the close guard would treat the empty window as an unsaved workflow. On success I remember the workflow in the recent list, save and sync the store, and refresh the views through the editor.

For the recent menu, an empty list shows a single disabled "Recent File" item. OnOpenRecent checks that the index is in range and copies the entry before anything can remove it. It then reloads that database's headers and looks for the workflow id. The entry is gone if the repository cannot be loaded, if the header is missing, or if the stored version differs. In that case I remove the entry, save the list, and fill the workflow's name and version into the "no longer stored" message. The warning helper takes a std::string so it can show that built text.

There is also cleanup. The ExtDir template always builds a plain CExtDirView, and OnExternalDirectory uses `extDirTemplate_` directly instead of looking it up by name. The External Directory command no longer has a checked-state handler. OnSettings runs the settings sheet itself and, if the user accepts, re-initialises the default databases under a wait cursor.

The tests should start the app with the standard collaborators. They should check three things: that New against a demo repository gives a document whose process-definitions repository is set; that a failing session makes start-up return nothing after a single message box; and that a recent entry whose workflow is gone is removed with the expected message. The earlier External Directory cases were written around hooks that no longer exist, so I need to review them.